When an RTF document wraps text in an \upr group, it carries the same text twice: once as 8-bit text and once as Unicode inside a \*\ud group. The reader should give that text exactly once, from the Unicode copy, without doubled or wrongly decoded characters.

Today controlWord has no case for "upr", so the group holding it probably stays a Text destination. Its 8-bit copy, such as x followed by \'e4, then flows through byte() and text() into the output. Whether the starred \ud group is also read or dropped still needs a look, so the result is a wrong or doubled text. The Unicode copy is the one to keep, since the 8-bit one depends on a code page. I can't just map \upr to Skip, because I need to get back into the \ud group. So I want a destination that drops text like Skip does, but switches to Text when it meets the word "ud".

Nested groups probably inherit the parent's dest, which I should confirm, so the 8-bit subgroup stays muted. The \ud check has to come before any starred handling. controlWord already clears m_starred at its top, so the starred \ud is not skipped as an unknown destination. \bin inside the alternative must still skip its binary payload. byte() and text() must ignore the new destination too. While I'm in byte(), I can fold the Picture case into the same early return. The test should pin down that a{\upr{x\'e4}{\*\ud{\u228?}}}b reads as "aäb". That shows the x and \'e4 are dropped, \u228 is read once, and its ? fallback is not added.